A dialog template's `font=` currently puts a label at its small size all the time, even when its text fits at the normal dialog font. For translated texts this makes short labels look shrunken for no reason. The wanted behaviour: keep the dialog font, and step down only when the text would be cut. Never go below the template's size. When the text changes again, return to the dialog font.

Today, item 13 in the test dialog carries a `font=` size. The control simply takes that size: its peer's `font().pixelSize()` is 9 from the start, whatever the text. The existing test pins exactly that, next to item 10 at `vx::kDialogFontPixels`. That behaviour is too blunt. A short German "Nennwert" fits at the dialog font. A longer French "Valeur nominale" probably does not fit in the same width. So I read the template's size as a floor for shrinking, not as a fixed font. Eliding the text would throw away words the user needs. Always using the small size is the current problem.

The fit has to be checked again on every `SetDlgItemText`, not only when the control is created. Each check must start from the dialog font, not from the current size. Otherwise a label that once shrank would never grow back. Text that is still too long at the floor stays at 9 and is cut, because it may not go lower. The test should cover four cases. Fitting text keeps `kDialogFontPixels`. A moderately long text lands below that size but at least 9. A much longer text sits exactly at 9. Setting the short text again restores the dialog font.